Two faults in the player's windows. In the control window, clicking Pause leaves keyboard focus on its buttons: Left then moves focus along the row to the close button, and the next Space closes the player. The player's keys (Left/Right to step, Space to pause, T for the frame counter, Escape to quit) should do there what they do in the main window, and no key should reach a button. Second, while paused, resizing the window or toggling fit-to-window or the frame counter leaves a stale picture, with grey around it, until the next frame. The frame on screen should update at once.

The display code in the form ends the layout by calling `LayOutDisplay`. That function works out the geometry, sets `view_.scaled` from `frameLarger` and `kFitToWindow`, places `displayImage_` and calls `ResizeImageToWidget`, but it does not present the current frame again. `ToggleFitToWindow` and `ToggleFrameCounter` end by changing the setting and ticking their menu item. During playback the next decoded frame hides this. When paused, no next frame arrives, so the old picture stays in a corner with grey around it and the counter does not appear or disappear. The cause is that nothing repaints the last frame after a display change.

My fix is a single redraw step that re-presents the frame already on screen through `presenter_.ShowFrame`. It passes the index `engine_.FrameIndex() - 1` and the engine's lag, interval and count. `LayOutDisplay`, `ToggleFitToWindow` and `ToggleFrameCounter` each call it at the end. I could instead nudge the engine or step a frame to force a paint, but that would advance playback, and a paused viewer who resizes the window should not lose a frame. Re-presenting keeps the engine where it is.

The redraw needs guards. During a load the layout also runs, so the redraw must do nothing while `firstShowPending_` is set, when there is no `source_`, or when `source_->NextFrame()` is 0. It must also do nothing when `NextFrame()` differs from `engine_.FrameIndex()`, because then the source and the engine disagree about which frame is current. Drawing in that state could show a frame that was never played. `WithDisplay` wraps the call, as for normal presentation.

The control window is a separate problem: its tool buttons accept keyboard focus and the player's keys are not handled there. The buttons must take no focus, so that Tab cannot land on them either, and the keys must have the same effect as in the main window. I still need to check how the main window dispatches its keys, so that the control window reuses that dispatch instead of copying it.

The first test opens a 12-frame file and steps to frame 6. It shows and activates the control window, clicks `playPauseButton`, and checks that the player is paused and that no `QToolButton` has focus. Left must go back to frame 5 and Right forward to 6. After twelve Tabs focus must still not be on a tool button. Space must resume playback without shutting down, T must tick `frameCounterItem`, and Escape must set `ShutdownDone`.

The second test pauses at frame index 4 on a recording with fit-to-window off. After a resize to 300 by 200, the display must show picture 3 at 1:1, centred, with its cursor. Next it shrinks to 60 by 45 and toggles fit on. `View().scaled` must then hold, and the mean red-channel difference from a smooth-scaled copy of the picture must be at most 12. Back at 300 by 200, it counts pure red pixels in the top 16 rows. Toggling the counter on must raise that count, and toggling it off must restore it. At the end `FrameIndex()` must still be 4, so nothing played while the display was redrawn.